A glTF or GLB file whose JSON nests arrays or objects very deeply can crash the loader. Parsing, and the later reading of extras, go one call deeper for each level, so a small hostile or broken file can run out of stack and take the whole process down. A real glTF asset needs only a handful of levels. Such documents should instead be turned away before parsing, with an ordinary load error that says the JSON nests too deep. This should work the same for .gltf text and for the JSON chunk of a .glb container.

Today `load` checks one thing before parsing: that `size` fits in an `unsigned int`. After that it hands the bytes to tinygltf, using `LoadBinaryFromMemory` when `isBinary` sees the "glTF" magic and the text loader otherwise. Nothing limits nesting depth. The JSON parser and tinygltf's reading of extras both recurse once per level, so a deep enough document exhausts the stack before any error can come back. I add a limit, `kMaxGltfJsonDepth` = 256, next to the other size limits in the header. That is far above the roughly eight levels an asset needs, plus a few for extras.

I don't try to make the parsers stop at some depth. Instead I run a single linear pass over the raw text before either parser sees it, which keeps tinygltf untouched. `nestsWithin` counts `[`/`{` against `]`/`}` and returns false as soon as the depth goes past the limit, so exactly 256 levels still passes. It has to track strings so that brackets inside them are not counted. A backslash inside a string skips the next character, so an escaped quote does not end the string. Unbalanced closers only make the depth go negative. I leave those for the parser to reject.

Finding the text takes some care for GLB. `jsonText` returns the whole buffer for .gltf. For a container it reads the little-endian chunk length at bytes 12–15, checks that the chunk type at 16–19 is "JSON", and clamps the length to `size - 20` so the scan never reads past the buffer. If the file is too short or the first chunk is not JSON, it returns an empty range. That passes the depth check, and tinygltf still gives its own refusal. The new check goes after the size check. It reports "its JSON nests deeper than 256 levels" through the usual `err` path.

Tests should pin down these cases:
- 256 levels load and 257 are refused with that message.
- Brackets inside strings, including after an escaped quote, are not counted.
- A deep JSON chunk inside a .glb is refused.
- A .glb whose first chunk is not JSON still reaches the loader's own error.